When a node's colour property holds a number outside the theme helper's palette range, `getColourFor` returns fully transparent, so the element silently disappears. A non-numeric value already falls back to the palette's index 0 colour. Out-of-range numbers should fall back to index 0 in the same way.

Today `getColourFor` treats a `back` value of "75" as a miss and returns ARGB 0. A garbage value like "not a number" on `movable` resolves to index 0 (0xff000000). This is backwards: a numeric value that is merely out of range is closer to meaningful than a non-numeric one, yet it gets the harsher result, and a transparent colour is hard to notice. I plan to route an out-of-range index through the same fallback that non-numeric input already uses, so the helper returns the index 0 colour.

One alternative is to defer to the look-and-feel's `getPaletteColour`. That gives 0xff808080 for 75 but 0 for -1, so negative indices would still end up transparent, and the helper would behave differently depending on the sign. Clamping to the last entry is arbitrary. Index 0 keeps a single rule for all bad values.

I still need to check how the range bounds are written, so that the boundary index and negative values take the fallback, and so that a missing property such as `pointer` keeps whatever result the test name promises. In the test, I update the expectation for `back` to 0xff000000 and leave the look-and-feel assertions as they are.